The start-up check only reports what stops the game from starting: the plug-in folder, the class database, the data folder and the two start-up bundles. The bundles that are loaded later during play are never checked. If one of them is missing, the game starts, a round opens without its wall or other contents, and the only trace is a line in the log with a section number. I want the diagnosis to also name each missing play bundle and the absolute place it was looked for. It should be clear that these bundles do not prevent a start.

Today FindMissing checks the home folder, ZUV/bin or the class database, the renderer plug-in, and the data folder. When the data folder exists, it checks only kFirstStartSection and kSecondStartSection. It builds each path with its own snprintf of "%sBundle%02d.zuv", and ReadBundle builds the same path the same way. The catalogue's other sections are never looked at. The cause of the silent gap is simple: nothing walks the catalogue. I will move the path format into GraphicalResourceManager::BundlePath so the diagnosis and the loader cannot drift apart. I will also take the sections from CatalogueSections(g_ResourceCatalogue), which is sorted and de-duplicated, rather than hard-coding a list of play sections.

The main design choice is that play bundles should not refuse a start. Missing gets a neededToStart flag that defaults to true, so every existing entry keeps its meaning. The new entries set it to false. StopsStart answers whether anything in the list blocks a start. Its callers still need a look: wherever FindMissing's result decides whether to refuse a start, it probably has to use StopsStart instead of checking for an empty list. Play bundles are checked only when the data folder exists. When it is absent, that one line already covers everything inside it. Start sections are skipped with IsStartSection so they are not reported twice. They come first in the list, and play bundles follow in section order. I will also expose WhereLookedFor and HasFile so the manager can name a bundle with the same absolute, case-insensitive lookup.

The test should fix the order and the exact wording. That means "the start-up bundle …" first, then "the bundle …, loaded during play" for sections 3, 4, 5, 7, 8, 9, 10, 12 and 13. It should accept names in another letter case, report only the one bundle left out, and check that stopsStart is false when only play bundles are missing.